Options added after the first release have only one default today, so a user who upgrades with an existing settings file sees a newer option's modern default whenever the file lacks that key. That changes behaviour they relied on. What we want is a fresh install that gets the modern defaults, and an existing file that keeps the first release's behaviour for any newer key it does not set. A key that is present must always decide. A new file must remember that it was made modern, so later runs agree.

Right now SettingsStore is a thin typed layer over IniFile. Every write goes straight to file_.write, and a read returns the key's value or the one default the caller passes. Nothing tells a file made by this program apart from one carried over from the first release. So a newer option cannot fall back to one default for old users and another for new ones. I could ask each caller to check whether the file exists, but that answer changes after the first save, and the next run would treat our own file as an old one. The store has to decide once, at construction, and write the decision into the file.

So the constructor looks at the path with symlink_status. If nothing is there, the store is modern. If the file exists, the store is modern only when it already holds "Settings"/"Modern Defaults"=1. An empty existing file counts as old. The readOption* helpers choose the classic or modern fallback from that flag, and a key that is present still wins. All the writeProfile* calls go through one private write. When the store is modern and the mark is not yet in the file, that write sends the mark and the real key to IniFile as a single batch of changes, inside guarded, so they land together. It sets modernRecorded_ only when that write succeeds, so a failed write tries again next time. An old file never gets the mark.

Existing tests expect the classic behaviour while writing into fresh temp files. Without care those files would pick up the mark, so I am adding a Classic mode that forces classic defaults and never writes the mark, and I am switching those fixtures to it. The new test should cover these cases: no file, an older file, an empty file, a marked file, and a file where the key is present. It should also check that the mark is written once, before the first keys, in a new file, and never in an old one.